When a layout cannot draw a picture, for example because stored values overflow the calculation, the trajectory readout is emptied. When a valid picture comes back, the cursor on the track bar jumps to distance 0 instead of returning to where the user had it. The cursor should come back at the distance it showed before the blank layout, so the user doesn't lose their place.

Today `clear()` empties `E_odlgPokaz`, `E_ZaglOsiPrzew` and `E_ZaglPrzeszkody`, and nothing keeps the distance that was shown. Later, `PrzywrocSuwak` reads `E_odlgPokaz`. If the text is empty, it sets `OdlegloscKursora` to 0 and positions the bar from that. So every layout without a picture resets the cursor to the start. I can't simply stop clearing the field, because a readout without a picture must stay blank. Instead, `clear()` saves the shown distance into `design_.odczyt.OdlegloscKursora` before wiping the fields. `PrzywrocSuwak` then overwrites the stored distance only when the field has text, and otherwise leaves it alone.

I save only when `StronaZOpisu` recognises the caption as an end side and the text is non-empty. Under a DC caption the field holds a range such as "45.3 - 154.7", which is not one number and should not go through `TekstNaLiczbe`. Repeated redraws matter too: a second `clear()` on an already empty field must not wipe the saved value, and the non-empty check covers that. A test should show a cursor at some distance, force a layout with no picture (with several redraws), and check that the readout is empty and no dialog appears. Then it should restore valid data and check the track bar position matches the one from before.